Callers of the library, and the library's own code, refer to messages by bare numbers and pick the message file with a bare index. For example, a call like buildMsg(1099, 0, …) says nothing about which message is meant. The public header should name every message held in the three message files, and those names should be used.

We also need an automatic check that the header's names and numbers stay in step with the message files. Without it, a message that is added or renumbered never reaches callers.

The reporting code now takes the message file as a plain std::uint32_t msgFrom, with 0, 1 and 2 meaning the comm, general and link files. It takes the report action as a plain number: 0 resets lastStatus, 1 goes to the caller, 2 only records. So I am moving both to enums, MsgFile and ReportAction. I am also dropping msgFrom from reportMsgId, which will always use the comm file. Call sites and tests then switch to names like QVXCO_INTERNAL_ERROR and QVX_NO_LOCAL_PORT from the public header.

Bad values passed through a cast must still fall back to file zero with the existing "invalid msgFrom parm" trace line. The fault test's loop that forgets cached texts has to iterate over the enum values.

The names only help if they match the .mc files. Generating the header from the message files would be the fuller fix, but it needs build work. A test that reads both sides is cheap and catches drift.

I parse qvxcomsg.mc, qvxmsg.mc and qvxlinkw.mc with the existing mc::parse. I pick out every "QVX… = number" entry in the header with a regex. Then I require three things. Each symbolic name must appear in the header. Its number must equal the message id. The header's entry count must equal the total number of messages, so a stale header name fails too.

This assumes symbolic names are unique across the three files, because the map holds each name once. I should confirm that in the files. Both paths are found through ZW_SOURCE_DIR, which the test build probably needs to define.